The throughput benchmark prints only a median per protocol once all rounds are done. That hides single slow rounds, such as one that waits out a whole time-out, and nothing shows up while a long run is going. It should report each round's times as they happen.

Right now, Rates collects ours, theirs and received for each round as MiB/s: mib divided by the seconds that Ours or Theirs return. It then prints one line with the medians. A median is meant to smooth outliers. But the outliers are exactly what I am after now, because the sender is learning to back off between blocks when a receiver flushes its input and a block is lost. A lost block costs a full time-out, and I want to see that in the one round where it happens. So inside the round loop I print the protocol name, the round number (round + 1), and the three durations in seconds. I get the seconds back as mib over the rate I just pushed, so I don't need to store the raw times twice.

The benchmark's output probably goes to a pipe or log during long runs. There stdout is fully buffered, and nothing would appear until exit. So at the start of main I make stdout line-buffered with setvbuf, before anything is printed. This is a manual tool, so there is nothing here for a test to pin down.